When a glTF node's name holds a newline or another control character, the import error that names the node carries that character into the message, which then spans several lines. Each error message should stay on one line so it reads cleanly and can be parsed by line.

Right now Label builds "node 2 'B'" by pasting the raw name between quotes. A name like "B\nC" therefore splits the message "its mesh 7 does not exist" across two lines. ObjName has a related gap: it turns whitespace into underscores but passes other control characters through into the OBJ output. I'll have Label work on a copy in which every byte below 0x20, and 0x7f, becomes a blank. That keeps the name recognisable without needing escaping rules. Bytes at or above 0x80 stay as they are, so UTF-8 names are untouched. The empty-name check should look at the cleaned copy. ObjName also gets iscntrl added next to isspace.

The test should pin down the user-visible text. A node named "B\nC" with a missing mesh 7 must fail with exactly "node 2 'B C': its mesh 7 does not exist". I'll add that case next to the existing broken-model cases.